When a new scanner model is added and the scanner list file cannot be written, for example because another process holds it open, the applet still shows the new model in the choice list. The user can then pick a model that was never recorded. A model the list file does not take should not appear in the choice list. The dialog should still close, and the copied pixel driver should stay in place.

Right now AcceptNewModel builds the model line with FormModelLine. It calls AppendScannerLine and ignores what that returns. Then, whenever scannerListShown is set, it adds the model name to the choice list with LB_ADDSTRING. So a failed write still adds an entry to the list box, and that entry has no matching line in the list file. The fix is to check AppendScannerLine's result against kAppendDone and only add to the list box on success. EndDialog stays unconditional, so the dialog closes either way, and the driver copy made before this point is left alone. Another option is to show an error and keep the dialog open, but the wanted behaviour is quieter: close, keep the copy, and just don't offer the model. Whether AppendScannerLine reports failures other than a write error probably needs a look.

The test opens ORVANE.LST for GENERIC_READ with FILE_SHARE_READ only, so the applet can read the file but cannot write it. With that handle held, it adds "Acme Scan" through the new-model dialog and waits for the dialog to go away. After closing the handle, it checks that the list file is unchanged, that ACME.PXW exists in PixelDriverDir, and that the choice list still ends with "Any TWAIN Source". I'm also rewording the PixelDriverDir comment in the helpers header so it no longer spells out a hard-coded Windows path.